The "La Trelva" wordmark in the title art is drawn with a uniform stroke: a thick outline, a red line and a pale gold line. It looks mechanical. It should read like broad-pen calligraphy, with thick downstrokes and thin hairlines, while keeping its colours and its place above the gold rule.

Today title() builds the name once with letters() at a centred origin and strokes that single path three times: outline at 9.6, red at 6.6 and pale gold at 1.4. Every part of every letter therefore has the same weight, and nothing makes it look penned. A real broad nib held at an angle sweeps a flat edge along the line. Strokes running across the edge come out thick and strokes running along it come out thin. I can get that cheaply without writing a variable-width stroker. I take the nib as a vector, polar(2.6, 50), and append nine copies of the letter path offset along it from -1 to +1 in quarter steps. Stroking that bundle with thinner lines (outline 4.6, red 2.4) fills in the swept shape.

The gold highlight goes on a single copy nudged slightly toward one edge, at -0.35 of the nib, and is drawn at 0.9 so it stays a fine inner line. I move the origin's y from 4 to 5 to keep the heavier glyphs placed, and leave the horizontal centring from lettersWidth alone. The nib's ends are ±2.6 along the vector, so the letters should be checked visually to be sure they don't merge at the spacing of 1.2. A good test renders title() and compares it with a reference image. It should confirm that the sweep still fits above the rule at y 75.